When a base map file is damaged, for example cut off by a copy that stopped or by a full disk, the map area just stays black. No box comes up and nothing says why. The only trace is a line in the log that most users never open. This happens both for the full base map loaded at start-up and for the medium base map loaded when the range drops to 600 km or below. I want the user to learn why the map is black from standard error, with the file's path and the reason it failed. There should still be no dialog, and the log should keep its line.

Right now both base-map paths end up in Safe_LoadMap(path, MapBitmap). It opens the file with an ifstream, reads all the bytes, and passes them to DecodeJpegMap or DecodeBitmapMap. When decoding fails it writes "not loaded: <error>" to the log and returns false. InterceptBackground calls it for the medium and the full map and throws the result away, so a truncated file silently leaves a black map. The decoder already gives a reason, such as "incomplete bitmap", but that reason goes no further than the log.

My plan is to have Safe_LoadMap remember the last failure reason in a member, mapLoadError_, which it clears at the start of each call. I'll add a small LoadBaseMap wrapper that calls Safe_LoadMap(path, MapBitmap) and, when that fails, prints "ZarvaneVesk: the base map <path> was not loaded (<reason>)" to stderr. The one-argument Safe_LoadMap and both InterceptBackground call sites will go through LoadBaseMap. I'm keeping the two-argument overload free of the message because other callers probably use it for images that aren't base maps, and those shouldn't print. Stderr is a better fit than a box here, since the existing behaviour deliberately shows no box. I'll also swap the read for ReadWholeFile with a size cap, which refuses a FIFO or a device and reports its own reason, with "cannot be read" as the fallback. Each reason ReadWholeFile gives goes into the log as well.

The test needs to redirect fd 2 into a file with dup/dup2 around the loads, flushing stderr before each switch. Before that, it cuts a BMP and a JPEG to half their size, and it loads the full map directly. For the medium map it sets the medium map path and changes the range to 600. The checks are that the full load returns false, that stderr names full.bmp with "(incomplete bitmap)" and names medium.jpg with some reason, and that form.boxes is still empty.